The month-at-a-glance view answers for everyone and for no one in particular. A user who keeps people in a book cannot see which days of a month are that person's chandrashtama, the days when the Moon is in the eighth sign from their birth Moon. Nor can they see, for a chosen subject, each day's best window for that person. They would like to name a person from the book, and optionally a subject, for a month at a place. The calendar should then mark those days, saying when the span begins or ends. Without a person, nothing should change.

Today the month computation takes a place, a zone, a year and a month, and fills each MonthDay with the day's panchanga: nakshatra, periods and vetoes. Nothing in a cell belongs to a person. The month command's DayJson only writes date, weekday, periods and vetoes. So a person's chandrashtama cannot be shown, because the request has nowhere to hold a birth and the cell has nowhere to hold a span. I plan to give MonthRequest an optional person, which is a SearchRequest carrying name, sex, birth and perhaps subjects. I will give each MonthDay a list of chandrashtama periods and an optional best window.

A list per cell, not a boolean, fits better because a span crosses midnight. The Moon stays in a sign for a little over two days. Each cell that a span touches should carry the whole span, not a clipped piece. That is why day 2's span and day 1's span should share the same start. Keeping the whole span lets the text mark decide its own form. The span fills the day, begins that day ("from HH:MM"), ends that day ("to HH:MM"), or both begins and ends ("HH:MM-HH:MM"). An empty cell gives an empty string. ChandrashtamaMark takes the cell plus the year and month, so it can tell whether the from and to fall on this day.

For the CLI, a person is looked up in the book by name. A --subject without a person, an unknown name, or a subject that CheckSearchRequest rejects each gives status 2. The problem path is prefixed with "--" so the message names the flag. When a subject is given, the search window is the whole month. Only with a person does the JSON gain "chandrashtama", and "best" only when a subject is also set. This keeps the output unchanged for callers who pass no person.

Edge cases I need to respect: a span running past the month's end, and a span starting the evening before the 1st. In both cases every touched cell in the month carries the span. The span's end must be exactly where the Moon leaves the sign. For Meena, the last sign, that is where Revati ends, so it should equal the cell's nakshatra end on that day. Without a subject, best stays empty.

Tests should pin down a real case: Asha, born at Madurai on 23 August 1998 at 06:45 with her Moon in Simha, in February 2025 at New Delhi. Days 1 to 3 should be marked as from, filling, and to. Days 4 and 28 should be unmarked, with exactly three marked days. Day 2's span should share day 1's start, and day 3's end should equal Revati's end. A table of hand-made cells should cover all four forms of the mark exactly, plus the empty cell. No cell should have a best window without a subject.